Choosing an instrument option's on/off pictures and INI file, then loading those pictures and the peg layout, is written out inline in the instrument-list click handler and probably repeated elsewhere with small differences. It should live in one place, with those differences stated plainly and behaviour unchanged.

Today, when an instrument with options is chosen, cboInstrument_Click first tries the plain AllOnName and AllOffName pictures and only then the option's own names built by Commands::OptionFileName. It switches InstrumentIniFile to the option's own INI when that file exists. Then it loads picAllOff and picAllOn, runs ReadPegLayout, which ends at the first value a peg cannot take, and calls useOffPictureAsBackground. The option handler probably does much the same, but with the option's own pictures first and perhaps skipping bad peg values. I still need to check that.

Rather than add a boolean, I am moving the file choice and the display into their own source file. Two small enums name the real differences: which pictures win, and whether an unplaceable peg value is skipped or ends the layout. The callers then read clearly. The plain branch still sets AllOnFile and AllOffFile directly before display. Each load stays wrapped in attempt, so one failure does not stop the rest. A test should pin down three things: with both plain and option pictures present, the instrument click picks the plain ones; the option's INI is used only when it exists; and the layout stops at the first bad value.